When I use Save As in the preview, the dialog always opens in the last folder I opened photos from, with an empty file name and the first file type selected. To keep a variant beside the batch's results, I have to browse to the output folder and type the name myself. Save As should suggest the name Convert would give the shown photo, with the matching file type. It should open in that output folder when the folder already exists, and otherwise in the usual place. Separately, the preview's arrow-key navigation sometimes stops responding because of a text box outside the preview.

Today PreviewDialog::SaveAs builds its QFileDialog on main_.AppSettings().lastOpenedFolder and sets the name filters but no file name. Nothing connects it to the batch. The naming rules already exist in engine::BuildOutputPath, so I can call it with main_.Options(), the first listed path, the shown path and fileIndex_. That gives exactly the name Convert would write, and I avoid a second copy of the naming logic in the dialog. I only do this when fileIndex_ is within the bounds of main_.List().Paths(). Otherwise there is no suggestion and the dialog behaves as it does now.

The folder and the name are separate decisions. I open in the suggested parent folder only if it is already a directory, and I check it with the error_code overload so a bad path never throws. If the folder is missing, I fall back to lastOpenedFolder but still pre-fill the file name, since the name is useful either way. I choose the filter by looking for "*" plus the lowercased extension followed by ")", and I also let ".tif" match a "*.tiff)" filter. If several filters match, the last one wins. That choice matters because filterIndex is derived from selectedNameFilter after the dialog closes.

In eventFilter, the early return skips navigation whenever the focused widget's objectName equals textEditName. It checks only the name, so a same-named edit elsewhere, such as one in another window, also blocks Step. I will add a condition that the watched widget must be an ancestor of the focused widget.

Tests should check three things. With an existing output folder, Save As opens there with the Convert name and the matching filter, including the .tif case. With a missing folder, it opens in lastOpenedFolder but still shows the name. With focus in an unrelated edit of the same name, navigation keys still step through the photos.